An archive opened for loading can report how many bytes remain, but each such query asks the underlying file for both its position and its length. Code that checks the remaining size often, such as before every length-prefixed read, pays for two file queries each time. That cost is needless for a file being read front to back. The remaining count should be as cheap as checking the buffer, and it must still be correct once reads bypass the buffer.

Today `BytesLeft` adds the unread part of the buffer, `end_ - next_`, to `Length()` minus `Position()` of `file_`, clamped at zero. Both are virtual calls into the platform file. For a load archive the only thing that moves the file position is the archive's own reads in `ReadSlow`, whether into `buffer_` or, for a long read, straight into the caller's memory. So the remaining file size can be found once and then kept current. I plan to take length minus position once in the constructor for `kLoad`, clamped to zero if the position is already past the end, and store it as `fileLeft_`. `BytesLeft` then becomes plain arithmetic.

I could decrement the count at each of the two `file_.Read` sites, but they already repeat the `consumed_` bookkeeping. A small private `ReadFile` wrapper does the read, adds to `consumed_`, and subtracts from `fileLeft_`. I clamp the subtraction with `std::min` so the count never wraps if a read returns more than expected, for example when the file grew after the archive was opened. The catch is that later growth, or seeks made by someone else, no longer show up in the count, which is probably fine for a loading archive. Tests should check `BytesLeft` after small buffered reads, after a direct read of at least `bufferSize_`, when the archive starts at a nonzero position, and at end of file, where it must be zero.